The constructor initializer list in CCleanWallpaperListDialog puts m_close and m_task on one long line. Nearby code is wrapped differently too. The formatting should be brought in line with the project's usual wrapping so the dialog sources read consistently and stop creating churn when the formatter runs.

Today the member initializer list of CCleanWallpaperListDialog mostly gives one entry, or a pair, per line. The m_close initializer, built with MakeIconButton and BitmapId::Ok, is followed by m_task(new BackgroundTask(this)) on the same line. That makes the line long and breaks the pattern of the entries above it. The start page dialog has the same kind of issue: its MakeIconButton call for the Manage Wallpapers button has a continuation argument that is not aligned with the opening parenthesis. This is probably formatter drift, and it should be corrected in the same pass.

I want purely whitespace changes. m_task goes on its own line, and the start page call's continuation is realigned. Member order is untouched, so initialization order and any compiler warnings about it stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing. Other dialogs may have similar long lines and could be worth a look.